The delay's block processing saturates and writes each sample into the delay line one at a time, inside the per-sample loop. That cost adds up with several delays running. The block path should get faster, and its output must match per-sample processing exactly.

Today `step` does the whole sample in one go. It advances the time smoother and works out the read position and all-pass coefficient. It reads the line, applies the feedback filters, writes `softClip` of the result at `writePos`, and wraps `writePos` at `bufferEnd`. The soft clip and denormal guard sit in the middle of a loop that carries state from sample to sample, so the compiler can't vectorise them.

I'll split `step` into parts: a read position, a read-and-feed that hands back the line input, and the write-position advance. `processSample` keeps calling `step`, which uses those parts and writes immediately, so its result stays the same. The block loop can then collect line inputs into runs of `saturatorRun` samples. It saturates and stores each run with `writeSaturated`, as two plain loops split at `bufferEnd`.

The catch is ordering. A read inside a run must not land on a slot that is still waiting to be written. The block loop needs a look there, probably by batching only when the delay is longer than the run. A test should check that block output matches repeated `processSample` calls, with a short delay and with a run that crosses the line's wrap.